Bulk transfers over a Powersock connection (sending, appending or capturing to a file or stream) are slow whenever the socket would block. Each wait goes through the notification thread and the message queue before the loop notices that bytes or room have arrived. Transfers should resume the moment the socket is ready, and the UI should still get message processing regularly.

Today, when a send hits WSAEWOULDBLOCK or a receive pass gets SOCKET_ERROR, the transfer loops call IdleWait. IdleWait waits for the component's notification, and that notification travels through another thread and the message queue. To wait on the socket itself, the winsock layer needs a select. So I am declaring fd_set, with fd_count and fd_array capped at 64 entries (FD_SETSIZE), a timeval, and select in this header. The implementation can sit on poll. select also has to report a socket as readable when bytes are already held ahead, or when the end or a reset was already seen, because the kernel cannot know about those. I take exceptfds only when it is empty, ignore nfds, and treat a null timeout as no limit. That is enough for the callers and keeps the surface small.

On the transfer side, a new WaitForLink waits at most kPassLength on FSocket. It falls back to IdleWait for in-memory peers, meaning a TLS layer that owns its lower transport. It still processes messages when the wait times out, when it fails, or when kPassLength has passed since messages were last processed.

Tests should pin down several things. Select should return at once for data already read ahead and for a peer that has closed. It should return 0 when the timeout runs out, and it should reject an exceptfds that is not empty. A transfer that hits a full socket or an empty read should go through the new wait.